The test helper that auto-answers modal message boxes clicks the first box it sees, as soon as one is up. Some tests need the answer held back until a chosen condition holds, for example until work running behind the box reaches a certain state. That way they can check behaviour while the box is still open.

Today poll() grabs QApplication::activeModalWidget(), casts it to QMessageBox, and, if buttons are still queued, looks for the button whose text, with ampersands stripped, matches the front of buttons_. It then records the box's text and format. Nothing lets a test delay that click, so a test that wants to observe or trigger something while the box is up cannot. I am adding a public std::function<bool()> member, which needs the <functional> include. When it is set and returns false, poll() simply returns and tries again on its next run.

An empty function keeps the current behaviour, so existing tests need no change. This is simpler than adding constructor overloads or a separate arming call, and the predicate can close over whatever state the test cares about. A test should check that no box is answered and allAnswered() stays false while the predicate is false. Once it turns true, the box should be answered and its text recorded.